Storing a copy of a sent message in the account's Sent queue can fail silently. A bad name, a directory that cannot be made, a failed write or a failed rename all just return, and the caller never learns that no copy was queued. Even on success the queued name may not yet be on disk. Callers should be able to tell whether the copy really reached disk and, if it did not, why, so they can record or report the failure instead of counting the message as filed.

Right now `queue_sent` returns void. It checks the names with `plain_name`, makes the root, account and pending directories, and writes a dot-named temporary file beside the queue with `create_new`. It fsyncs and closes that file, then renames it to "<base>.append" inside the queue, and unlinks the temporary if anything goes wrong. Every failure path returns quietly, and the catch-all swallows exceptions. After the rename the queue directory is never fsynced, so after a crash the file could vanish even though the caller took it as queued. I'll make it return bool and set errno on failure: EINVAL for a name that is not plain, ENOMEM from the catch-all, and the errno of the failing call otherwise. On success it opens the queue directory with O_DIRECTORY and fsyncs it, returning true only if that works.

The tricky part is errno. `out.close()` and `unlink` may overwrite it, so I'll save errno right after the write/fsync and put it back when that step failed. I'll also save and restore errno around the unlink. The header comment has to say "true once it is on disk, false with errno set". Callers probably need to start checking the result; that still needs a look. Tests should cover: a bad name gives false with EINVAL; a successful call leaves exactly the .append file in the queue and no temporary; a failed write or rename leaves no temporary behind and reports the underlying errno.